If the app is killed after a kept transcript has been set aside as refused but before its kept file is removed, the next run finds the same transcript again. Its meeting is still gone, so the transcript is set aside a second time, leaving a duplicate refused-transcript file. Each transcript should be set aside only once. Every run's message should point the user to that same single file.

Right now setAsideRefused always stamps the current UTC second and writes a new file through KeptFile::writeNew under the account's "refused-transcript-" name. Nothing checks whether the same text was already set aside. The kept file is removed only after the set-aside succeeds, and the process can end in between. This can happen when it is killed while another meeting records and the writer is behind. In that case the kept file outlives the set-aside, and the next sign-in sets it aside again under a new stamp. Two callers asking at once could duplicate it the same way. I'd rather not rely on ordering or a marker file. Instead, before writing, I'll list the existing set-aside files for this account, matching the stem plus "-*.txt". For each one, I compare its size with the readable text, and if the size matches I read the file and compare the bytes. On a match I return that path with no error, so the message names the earlier file. I compute the text once and reuse it for the write.

A file that fails to read, or has the same size but different bytes, doesn't count as a match. The test saves one transcript and signs in with its meeting gone. It then restores the kept file as if the process had died, starts again and signs in a second time. It should pin down that only one refused-transcript file exists, that no transcript is in hand, that the kept file is gone after each run, and that both runs' error messages name that one file.